An update start notice from the centre currently holds forever. An update end notice that comes long after its start, well past the time the station shows that an update is under way, is still accepted. The files are installed and the station reboots. A late end notice should be refused: it should answer zero, install nothing, leave the files in place and not reboot. An end that arrives within that window should still install as it does today.

Today start_notice records the start in g_update_start under g_update_mutex, with the file id and the sender's IP and address. update_accepted refuses an end only when it does not match that start. It never checks how much time has passed, so a stale start stays valid until some end consumes it. I will stamp the start with timer_tick_count() and, in update_accepted, refuse an end when the elapsed ticks exceed kUpdateBoxTicks. That constant is the span the station's "update under way" box stays up, which probably lives with the timer or UI code and needs a look. I tie the limit to the box, not to an arbitrary timeout, because the box is what tells people an install is in progress. An expired start is also cleared, so a later end cannot reuse it.

The comparison is strictly greater than, so an end exactly at the box's length still counts. The test pins both sides. After step(6001), the end for 0x55 answers 0, there is no reboot and no marker, and the file remains. A fresh start for 0x56 followed by step(6000) answers 1, reboots once and moves the file. This assumes the box length is 6000 ticks.